The test helper that writes the scripted FTP server's "tree" scenario can only describe directory listings. Tests need the server to refuse particular commands with a chosen reply, such as "CWD /a" answered "530 Not logged in.", and to answer CWD late. That is how refusals and stalled servers get exercised. Existing callers must keep working unchanged.

Today WriteScriptedTree builds a flat JSON object that maps each absolute path to its listing lines, each followed by an escaped CRLF. It decides whether a comma is needed by checking json.size() > 1. I want the scenario file to also carry a "delay" object holding the CWD delay in seconds and a "refuse" object mapping a command text to its reply. I'll emit those two keys first. After that every path entry can start with a comma unconditionally. Inside the refuse object, the comma choice depends on whether the string so far ends with '{'. The header gets default arguments, an empty refusal map and a delay of 0, so current callers compile and still produce a valid file. The server script probably needs to learn to read the new keys, and that still needs a look.

As before, nothing is escaped, so replies must stay plain text without quotes or backslashes. Tests should pin down that a refused CWD's reply surfaces as the outcome. They should also cover a CWD delayed past the read timeout, which the client should now report as the server having stopped answering.